Today the `scan` command prints each controller's serial number as a bare number, so controller 1002 comes out as "1002". Elsewhere serial numbers are shown with five digits, as on the device page and in the serial-number mismatch warning ("01002"). The scan output should use the same five-digit form. Then a number read off a scan listing matches what the operator sees everywhere else, and scripts can compare serial numbers across commands without re-padding them.

The serial-number mismatch warning already pads to five digits. Its helper is a local snprintf "%05u" in an anonymous namespace, so no other command can use it. The scan listing prints the raw number. The result is the same controller appearing as "1002" in one place and "01002" in another. The fix is to have one formatter, a catalogue-level `SerialNumberText`. The mismatch warning uses it instead of its private copy, and the scan output should use it too. I'd rather not paste another "%05u" into the scan code: this kind of difference comes from each command formatting the number its own way.

In the scan tests, only the second column of each expected line changes. The address, model code "41" and version "3.2" stay as they are, so the line shape stays tab-separated. Three tests pin the scan output. The first lists all controllers across two baud rates. The second covers the controller whose identity cannot be read. The third is the Ctrl-C case, where what was found before the interrupt is kept. Between them they move to "01002", "01005" and "01009". The test where the identity cannot be read must still not print serial number zero padded into "00000". Its check on that part stays unchanged.

One edge case still needs a look: serial numbers wider than five digits. "%05u" only pads and never truncates, and the shared formatter should keep that behaviour. I'd also check whether any other command, such as history or show, prints serial numbers unpadded, and whether the stderr count line "Найдено приборов" is affected. It shouldn't be. A short comment in the scan test should say that five digits is the rule everywhere.